The "Check for updates" action in the main window does nothing today. It is disabled while no dialog is connected, and checkForUpdates is an empty slot. Users should be able to ask for a check and be told whether a newer version exists. When one does, they should be offered a download. On Linux and similar systems the download must go somewhere the user can write, because the program's own folder usually is not writable.

The window header already has room for an update checker and its thread. The checker is held only as a bare QObject, and nothing ever creates it. The destructor quits and waits on updateThread and then deletes the checker directly from the GUI thread. I want a real UpdateChecker created at construction time in a small setup routine. It gets moved to a dedicated thread, and its updateAvailable and networkUnavailable signals are connected to the window. Because the checker lives in another thread, anything the window asks of it has to go by queued calls. I'll document that next to a versionChecker() accessor so nobody calls it directly. For ownership, I'd rather have the thread's finished signal deleteLater the checker than delete it from the GUI thread. That way the checker dies in its own thread after its event loop stops, and no reply can be handled while it is being torn down. The destructor then only quits, waits, clears the pointer and deletes the thread.

The window also gets a slot that shows the result. Its flag tells it whether to show a "no update" message for checks the user started, as opposed to quiet ones. It also keeps a pointer to the download window. Outside Windows, the download folder should be the user's download location, falling back to the cache location if that is empty. The action must come out of the disabled-without-dialog list. A test should confirm that the checker ends up in its thread and that the window's destruction doesn't crash or touch a deleted checker. checkForUpdates should also do nothing when there is no checker.